The simulated SCSI device can only make a block permanently weak: every page written there comes back with its first byte inverted. That means we cannot test recovery paths where a rewrite eventually succeeds. We need a way to make a block fail for a limited number of whole-block writes and then store data correctly.

Right now WeakBlock only records the block number in m_weakBlock. WritePages then flips page[0] for every page whose index divided by pagesPerBlock equals that block, for as long as the sim exists. I'll give WeakBlock an optional count, defaulting to nullopt, and keep it in m_weakTimes. Existing callers that pass only the block number then keep the permanent behaviour, since value_or(1) stays positive when no count is set. A per-page counter would be simpler, but retry logic thinks in terms of rewriting a block. So I decrement only when the page just written is the last page of its block, meaning (first + i + 1) is a multiple of pagesPerBlock.

One edge case: a write that covers only part of the block and never reaches the last page corrupts those pages but does not use up a count. A zero count means no corruption at all. The header needs <optional>, which it probably includes already. Tests should check three things: writes are corrupted for exactly N full-block writes and correct afterwards, omitting the count keeps the old permanent behaviour, and partial writes do not decrement the count.